Two spots in the chip-list tests read poorly. One comment says the four-times-F selector "has no shift" for F = 6 and 7. That sounds like a statement about the chip, but the loop only skips those values because the selector is not defined for them. The other is one over-long line building a RomRange from four page bytes, and nothing says what those bytes mean. Behaviour should stay the same.

In OptionPlacement, the loop over every option byte 0 skips values when the selector kind is Selector::FourF and F, which is (a0 >> 4) & 7, is above 5. The comment above it says the selector has no shift for F = 6 and 7. That reads as if the chip's shift were zero or absent there. What the skip really means is that the selector is only given for F = 0 to 5, so those bytes are never compared against rebuilds(). I'm rewording the comment to say exactly that. The condition stays as it is.

In CheckRangeAndForm's FromPage case, end_with gets four bytes at page + 4 to page + 7: 0x01, 0x20, 0x05 and 0x7F. The expectations then check for start 0x0120 and end 0x057F, which means the bytes are read as two words, high byte first. I'm adding a short comment that says so and breaking the call across two lines to match the wrapping used in the other test files. The values and the EXPECT_EQ checks stay the same, so the tests should pass just as they do now.